QRS end comes out too early on rS complexes whose climb out of S overshoots into a small terminal r′, as in right bundle branch block, and then falls steeply back to the ST level. The end lands on the r′ top, up to about 18 ms early, and the QT database shows this on records such as sele0114 and sele0107. The end should follow that steep fall to where it flattens. An elevated ST that settles only slightly, a slowly sloping ST, and ordinary ST noise must still end at the top, and noisy beats must not come out late or be typed wide.

At present the J point comes from the flattening search, and CarryJOverLateDeflection then extends it for late deflections. A terminal r′ defeats this. The search finds the r′ top flat enough and stops there, so J sits at the top and the steep fall that follows is left out of the complex. On synthetic rS beats with a 0.1 mV r′ the end comes out about 7.8 and 13.7 ms early at 256 and 512/s, and about 11.7 and 17.6 ms early with a 0.25 mV r′. The pooled QT database marks show the same bias on sele0114 and sele0107.

I'll add a step after CarryJOverLateDeflection in MeasureQRS and before the rRjMax clamp. It applies only when R < S < J and there is room before R + rRjMax. It takes the highest voltage from S to a small step past J, and that top must lie no earlier than one small step before J. Within two small steps of the top it looks for the steepest single fall. The fall ends where its steps drop below 0.3 of that steepest step, the same factor the flattening search uses. I read this on the raw voltage rather than the smoothed one, because smoothing spreads a wave this short to a fraction of its height, so its fall would no longer look steep.

Three checks keep the step from firing on the ST or T. The top must fall by at least 1/8 mV (f1mv_Value / 8), the least a deflection of the complex counts for. The steepest fall must be at least 1/8 of the steepest step between the onset and J, so a slow ST slope does not pass. The steepest fall must also be more than six times the noise before the onset. For that noise I'll add MedianStepBefore, the median absolute step over four small steps before the onset. A median, rather than a maximum, keeps an onset placed slightly late, with part of the upstroke before it, from inflating the noise. When every check passes, J moves to the fall's end and fRules.End records "terminal wave: flatten".

Edge cases. If the r′ settles only about 0.03 mV onto an elevated ST, the 1/8 mV drop is not met and J stays at the top. If the ST slopes down slowly over about 150 ms, the fall is not steep enough, so J also stays. The move also requires the fall's end to lie past J, and the clamp to rRjMax still follows.

I expect the noise check to matter. Without it, 0.05 mV noise with baseline wander at 256/s and 512/s makes extra beats typed wide and pushes many normal ends more than 20 ms late. With it the counts should return to about where they were before terminal waves were followed.

Tests. I'll add a corner-built rS case at both rates with r′ tops of 0.1 and 0.25 mV falling to the ST by 72 ms. Its mean absolute end error should be at most 5 ms, and at most 8 ms for the settling and sloping rows, which are expected to end at the 55 ms top. I'll add a noisy three-channel recording, with every fourth beat ventricular, and check that at most 8 beats beyond the ventricular ones are typed wide and at most 6 matched beats end more than 20 ms late. I'll update the pooled QT QRS-end limits from a mean of 2.0 and spread of 18.4 to 2.5 and 18.0. The mean rises because those early ends move later, and the comment should note this.